When playback is stretched or transposed (rate not 1 or pitch not 0), seeking while playing, starting playback, and switching between the plain and stretched paths all leave an audible gap, click or repeat. A seek today just moves the transport and flushes the stretcher. Pressing play starts the stretcher cold. Changing rate or pitch across the pass-through boundary shifts what is heard by the difference in stretcher latency. Playback should continue seamlessly from the requested point, and the reported currentTime should be exactly the target during the move. This matters for users scrubbing or adjusting speed mid-play.

Right now `seek` calls `transport.setPosition (target)` and then `stretchSource.requestReset()` whether or not the session is playing. `play` only clamps the position and calls `transport.start()`. `setPlaybackRate` and `setPitch` store the new value and pass it to the stretch source. Every one of these leaves the stretcher to refill its pipeline from the new position, so the listener hears a hole the length of its latency. For rate and pitch changes, moving between pass-through and stretching shifts the heard position by the change in latency, which comes out as a skip or a repeat.

The cause is that the stretcher needs a stretch of input before the point it should be heard from, and it has to be fed that input together with the jump. My plan is to do every move the same way. First I hold the stretch source's input. Then I put the transport `primeSamplesFor(rate, pitch)` samples before the target, and resume with that priming count. If the target is closer to the file start than the priming length, I clamp the read position to zero and pass the shortfall as silent samples. That lives in one helper, `finishMove`, shared by play, seek and `changeStretch`.

I could simply call `requestReset` and accept the gap, which is what the existing code suggests. But the other end of this work now fades the old output out over 5 ms on a reset. That only softens the step; it doesn't fill the hole. Priming on the callback side is the only way to get continuity. Before resuming I also call `loopingSource->waitForStream` for the priming plus a 4096-sample margin, converted to file sample rate. Otherwise the audio thread could reach past the read-ahead and produce dropouts. The wait is capped at 100.

The edge cases need care. `play` should prime only when the transport isn't already playing and the current rate or pitch actually stretches. Plain playback keeps the old `transport.start()`. A paused seek keeps the plain setPosition plus reset, since there is nothing to hear. In `changeStretch` I compute "heard" as the transport position minus the old latency, before storing the new rate and pitch. The new target is heard plus the new latency. A move is needed only when the path switches: stretching turns on or off, or pitch goes between zero and non-zero. Any other change just applies at the next block. `isStretching` treats a rate within 1e-6 of 1 as unity.

Reporting also changes. While the input is held the transport sits at the priming start, so `sendPlaybackState` should report `moveTarget` whenever `stretchSource.isHeld()`. That keeps a "seeked" answer equal to the requested target. Adding `moveTarget` and the three helper declarations to the header goes with this. The stretch source itself needs `holdInput`, `resumeInput`, `primeSamplesFor`, `latencySecondsFor`, `isHeld` and `getSampleRate`, and those still need checking on that side.

Tests should pin down a few things. The "seeked" event's currentTime should match the target to 1e-9. The following state event should sit just past the target and carry the same stretchLatency. The recorded tone should run on across seeks, starts and path switches, with no silence and no repeat. The real-time test should run these commands from another thread while blocks render, including a pause followed by play at rate 0.5 with pitch 3, and still see no allocations in the callback.